When an imported file has more folder ends than folders, the importer climbs past the folder the user chose, even up to the top level. Later records then land outside that folder. Every import should stay inside its chosen target, however unbalanced the file is.

Today LeaveImportedFolder sets parent_ to parent_->Parent(), or to null once it reaches the top, and adjusts childLevel_ to match. The sink never keeps the folder it was built with, so an extra folder end from a text, hotlist or favorites reader walks above the target. Anything read after that lands beside the target or at the top level. To fix this I keep the constructor's importParent in a const target_ member. LeaveImportedFolder then does nothing when parent_ already equals target_. Otherwise it steps to the parent and decrements childLevel_. Because parent_ only moves down from the target, it can only be null when the target is null, and in that case it equals the target. So the old null guards can go. I prefer this over having each reader count its own folder depth, because the sink is the one place every format passes through.

Tests should cover a non-null target and a null one. Each opens a folder, sends several extra ends, and checks that ImportParent returns the target and a following link lands there. A hotlist test should show that a record after surplus "-" lines stays in the target. The existing hotlist expectation that ImportParent ends up null needs to change to the first node.